The main grids decide what a meter's monitor row shows from hard-coded knowledge of each protocol. The PC-LINK list lays 19 values out around COMSTS. Under MODBUS there are fixed ranges 610–616 and 1–18, and a first parameter read also refreshes the row. The comm log chooses hex display from a direct MODBUS RTU check. Every new protocol, or any change to what a protocol reads, means editing this grid code and the meter model in step. The grids and the model should follow whatever the protocol in use declares, so that adding a protocol needs no edits here.

Today MainGrids::startConnection takes a bool modbus. Under PC-LINK it returns early and clears no columns. Under MODBUS it marks the COMSTS column and the columns of registers 610..616 and 1..18 as filled, then clears every other column from MonInp to MonCh2Out. MainGrids::show guesses the protocol from whether outcome.registers is empty. For PC-LINK monitor replies it lays out up to 19 values: the first 12 from MonInp onward and the rest from MonSvNo. For MODBUS it stores the block contiguously from outcome.start through StoreBlockInMon. A MODBUS ReqReadParams also refreshes the row. The frame log asks state.isModbusRtu() whether to print hex. MeterModel has its own copy of the same knowledge in Monitored() and takeValues.

All of this is per-protocol branching spread through consumers of the link layer. The polling engine is moving to a Protocol object: it already looks up the protocol with ProtocolOf and chains a protocol's request parts with ChainRegisters. So the grids can be told the concrete register list instead of a bool. The engine's connectionStarting signal will carry the registers the monitor read chain covers. Both the model and the grids take that RegisterList. Column clearing then simply marks MonColumnOf(reg) for each listed register plus COMSTS.

For show, I rely on MeterOutcome::registerAt(k) to give the register of each value, whatever the framing. One routine, StoreInMon, maps each value through MonColumnOf into its column. It replaces both the PC-LINK layout and the contiguous MODBUS block. The MODBUS-only "parameter read also refreshes the monitor" rule becomes a field on the outcome, alsoMonitorValues. The protocol or the engine sets it, so the grid never asks which protocol this is. In the comm log I look up ProtocolOf(state) on each frame and use logsBytesAsHex(). A null protocol falls back to text, since an unknown name never opens the port anyway. An alternative would be to keep the bool and add more protocol checks, but that leaves the duplication the refactor is meant to remove.

There are edge cases. MonColumnOf returns 0 for registers without a column. StoreInMon skips those, and presumably the filled vector's slot 0 is harmless; that still needs a look, as does whether every register in a monitor list maps inside MonCh2Out+1. PC-LINK previously cleared nothing. Now it clears columns outside its list, which should match the model's old Monitored rule of excluding 10..16 only if the chained registers say so. I should verify the PC-LINK list indeed omits those. registerAt must be correct for PC-LINK lists, not only for contiguous starts.

Other code must change in step. The PollingEngine signal signature changes. MeterModel::startConnection and takeValues change, and block flags come from seeing registers 610 and 1 in a monitor read. KqState loses isModbusRtu, setProtocol and gPcLinkSumLen. CommSettings::applyTo now just assigns gProtocol. The protocol header gets included here for ProtocolOf.

Tests should pin down several things. A PC-LINK monitor outcome should fill the same cells as before, with COMSTS untouched by values and set to "OK". A MODBUS ReqMonitor2 outcome with registers from 1 should land in the right columns. A parameter read refreshes the row only when alsoMonitorValues is set. startConnection should clear exactly the columns outside the given list. The log should show hex only when the protocol says so.